Under bursts of new connections, the embedded data server's HTTP and HTTPS listeners leave clients stalled. Each response closes its connection, so a client fetching many items opens many connections in quick succession. The listening socket only queues a handful of pending connections. Any beyond that wait for a SYN retransmit of about a second before they are accepted, so a batch of quick requests turns into visible multi-second delays. Pending connections should queue up to the system's normal limit on both the plain and TLS listeners, so bursts are served promptly instead of waiting out retries.

Today StartServer creates a plain httplib::Server and, when a certificate is configured, an httplib::SSLServer. It hands each to StartListener. StartListener calls bind_to_port on the configured host and port, then starts a thread running listen_after_bind. The library opens the listening socket inside bind_to_port with a backlog of 5. Because every response closes its connection, a client sending a burst of requests fills that queue almost at once. The kernel drops further SYNs, and those clients only get in after a retransmit timeout of roughly a second.

The library does not let me configure the backlog. It does keep the socket in a protected member, svr_sock_. Calling listen again on a socket that is already listening adjusts its backlog, so I can raise it to SOMAXCONN right after bind succeeds and before the accept loop starts. To reach svr_sock_ I need a subclass. Both Server and SSLServer need it, so I'll write a small template, TListening<Base>, that inherits the constructors and adds a WidenBacklog method. That avoids patching the library or writing my own socket setup, which would copy its option handling. If the socket is INVALID_SOCKET the method does nothing. I'll ignore the return value of listen: a failure just leaves the old backlog in place, which is still usable.

StartListener takes a shared_ptr<httplib::Server>, which TListening<SSLServer> converts to as well. So the cleanest place for the call is a new afterBind callback parameter, invoked only when bind_to_port succeeds. The failure path returns early and never touches the socket. The header needs the new parameter in the declaration and an include of <functional>. Each call site passes a lambda that captures its own shared_ptr and calls WidenBacklog. The TLS construction keeps its SSL_CTX configuration callback, since the constructors are inherited as-is. Any other callers of StartListener probably need the extra argument too; I'll check.

A test should start the server on a free port and open more than five connections at once without reading from them. All of them should then complete the handshake immediately, with no delay of about a second. It should also confirm that a failed bind still reports an error and never calls the callback.